The code that pulls the native SQLite or libpq handle out of a QSqlDatabase is copied into several catalog sources: the dialect helpers, the PostgreSQL statement factory and the search repository. Each copy checks the driver's handle type name on its own. Backend detection should come from one shared place, so the copies cannot drift apart and a change to the accepted type names happens once.

Right now the dialect file has its own `nativeHandle` and `nativePgHandle` in an anonymous namespace. The search repository has another `nativeHandle`. `PgStatement::create` does the PGconn unwrapping inline. The native statement source already exports `sqliteHandle`, so the SQLite copies can simply call that. PostgreSQL has no shared equivalent, so I'm adding `pgConnection` next to `sqliteHandle` and declaring it in the header. Like the existing copies, it accepts both "PGconn*" and "pg_conn*", because the driver's type name can be either. In the header I forward-declare `struct pg_conn` rather than including libpq. PGconn is a typedef of that struct, so callers that use `PGconn *` still type-check.

The dialect copies also return null when `db.isValid()` is false. The shared versions check only `driver()`. I expect that to be equivalent, but it still needs a look. Tests should pin down that `listOrder`, `beginTransactionSql` and `inTransaction` still choose the right dialect on SQLite and PostgreSQL, and that `PgStatement::create` returns null on SQLite.